Computing a line's amounts can throw for some field values, and today there is no cheap way to tell ahead of time which order lines are free of that risk. The scan of Ordergegevens has to treat every line as one that might fail. I want the scan to mark, for each line it keeps, whether its amount fields (Aantal, PrijsPer, VerkoopPrijs, FactuurGewicht, KortingPercentage) are values the amount arithmetic is sure to handle under the Dutch separators. The mark must never be wrong in the "cannot fail" direction. Missing fields or odd values simply leave a line unmarked.

ComputeLineAmounts takes a LineAmountInput. It computes the bedrag B and netto N, then a computed price of N divided by eenheden, where eenheden is qd / divisor, with a zero-units guard. Along the way it writes number texts and reads them back. Several inputs can make that throw. A non-numeric Variant is one. A huge product overflows the Currency range of about 9.2e14. A tiny double gets written in exponent form, and the amount text mangles it, so "-5E-05" becomes "-5E.-05,00" and cannot be read back. A PrijsPer between 0 and 1 makes the divisor PrijsPer - 1 arbitrarily small, so the units are unbounded. PrijsPer with many decimals makes every quantity text outgrow its width, and the text gets cut. A discount above 1000 becomes "n/a". The only way to know a line is fine today is to run the whole computation.

I'd rather not run the computation and catch its exceptions just to classify lines. That computes all the texts for every scanned line. Instead I'll add a predicate, AmountsCannotFail, that proves a sufficient condition and is allowed to say false when it is unsure. Each value must be an integer, double or currency. It must be finite, no larger than 1e7 in magnitude, and either zero or at least 1e-4. The 1e7 bound keeps U × P at or below 1e14, inside the Currency range. FactuurGewicht may also be null. PrijsPer must be 0 or at least 1, so the divisor is -1 or at least 1 and |U| ≤ |Q|. PrijsPer's text may have at most three decimals after the comma. The discount must lie within 0..100, which keeps N within B. The comma lookup reads the Dutch form. So the header has to say the answer holds for a default Separators only, and that false means nothing.

On the scanning side, Positions gains the five amount field indexes in LineAmountInput's order. They are looked up with a helper that returns -1 when the table lacks a field, so that a missing column only turns off marking and does not abort Start. Each kept Line gets a plain flag filled by Plain(orders). While in these files I'll also tidy the formatting of two long expressions.

Tests should cover the edges exactly: 1e7 accepted and just above it refused, 1e-4 accepted, 5e-5 refused, zero accepted, NaN refused. PrijsPer 0 and 1 should pass and 0.5 fail. PrijsPer with three decimals should pass and four fail. Korting -1 and 101 should fail. A null weight should pass, and a text value should fail. More importantly, a sweep of accepted inputs should confirm that ComputeLineAmounts with default separators never throws. The scanner should mark no line plain when any amount column is absent.